The FrameWriter and FrameRecorder tests carry more scaffolding than they need. Counting how often the writer touches the disk goes through a dedicated helper type with shared state, where a plain local counter would do. A full-disk recorder test and a working-directory check in the whole-file tests both change the process's current directory, which is global state that other tests can trip over. The suite should be trimmed to what each test really pins down, with the same guarantees on failed files and on stopping after the handler gives up.

Today the test that checks how a failed file is reported builds a `CountingWrite` object. It is a small struct whose call operator bumps a counter and then calls `writeWholeFile`. The counter sits behind a `std::shared_ptr<int>` because the struct is handed to `FrameWriter` by value, so the copy inside the writer and the copy the test reads have to share one int. That works, but it is a whole named type used in exactly one place, and the shared pointer is only there to get around the copy.

A lambda that captures a local `int tried` by reference does the same job more directly. It matters that this is safe. `tried` is declared before `writer` inside the loop body, so the writer, and the lambda it holds, is destroyed before the counter goes out of scope. `writer.finish()` runs before the count is read, so no background write can still be bumping it when `EXPECT_EQ(tried, goOn ? 5 : 1)` checks it. The assertion keeps its meaning: the first file plus four more when going on, and only the first after giving up. The existence check on `e.png` stays as it is too. With `CountingWrite` gone, nothing else in this file needs its definition.

The full-disk recorder test is the other piece I want to drop. It calls `fs::current_path(folder)`, feeds `FrameRecorder` a write function that fails from the seventh file on, and checks the exact stderr text, the count of seven tries, and the six surviving file names. Switching the process's working directory inside a test is global state. It also ties the test to a fake-disk seam on the recorder's constructor that I would probably rather not keep as a public promise. The core guarantee, that a failure reaches the handler once and nothing is tried after the handler says stop, is already pinned at the `FrameWriter` level by the goOn/stop test. The recorder-specific parts, the message wording and that pairs before the failure stay whole, are lost with it. I accept that, but it is worth a later look at whether the recorder's stop message deserves a test that needs no cwd change. Once this test is gone, `<set>` is no longer used here and its include can go.

The whole-file tests have the same pattern. The tail of `WritesAndReplacesAFileLeavingNothingElse` changes into `folder` to show that a bare name lands in the working directory, then changes back. If the write inside that window threw, the directory would not be restored and later tests would run somewhere unexpected. Relative paths resolving against the current directory is ordinary filesystem behaviour rather than something the writer adds, so I drop that part and keep the replacement and no-leftover checks.

For edge cases in what remains, the stop branch must still show exactly one try. That proves files queued after the failure are dropped and never attempted. The go-on branch must show all five. Both depend only on the counter lambda and `finish()`, not on the working directory.

The other recorder test, which compares files with `imwrite` output, stays as it is. I should check whether it or its fixture still relies on the current directory, since it reads `video/...` by relative path. Beyond that, nothing else in the suite should need changing for these removals.